A book whose cells or first-row titles hold very long texts, several megabytes, breaks the main grid: each such text goes whole to the window system, which refuses texts that large, and the grid becomes unusable. The grid only needs what fits on a screen line, so each displayed cell and column title should be cut to a bounded length and end with "…". Editing a cell must still give the whole text, so nothing is lost when it is changed. The model's separate "modified changed" notification is also to go.

Today `ModeleRepertoire::data` answers DisplayRole and EditRole the same way: it converts the whole cell with `CodePage::VersUnicode` and returns it. `headerData` does the same with the title in row 0 of the book. Nothing bounds the length, so a multi-megabyte cell is handed in full to the view for painting and to the header. The caption has the same problem, and `TitreFiche` is gaining a `Borne(texte, max)` helper that converts and cuts to at most `max` characters followed by "…". I will reuse it here rather than write a second truncation, with a model constant `LongueurAffichee` of 1000 as the limit for both cells and titles.

The roles have to split. DisplayRole gets the bounded text. EditRole keeps the full conversion, because the editor writes back through `setData`, and a cut value there would silently shorten the cell on commit. I read the cell once as a `string_view` and branch on the role. Edge cases: a text of exactly the limit should come back unchanged with no ellipsis, and short texts must look the same as before. That depends on `Borne`, so I should confirm its bound is "at most" and that it converts with the same code page.

Separately, `ModifieChange` is leaving the model. `MarqueModifie` then only sets the flag, and `Remplace` and `Nouveau` stop emitting. `TDocument::Enregistrer` loses its emit. Every other `connect` to that signal still needs a look, and the window must learn the modified state some other way. Tests should pin a huge cell giving at most 1000 characters plus "…" for DisplayRole and the full text for EditRole, the same bound on a long header, and short cells unchanged.